The generated engine sounds are uneven in loudness. Any cell with a sharp peak, such as a four-stroke's thumps or an overrun pop, is turned down as a whole to fit under the peak limit. Those cells end up quieter than their target, so punchy classes sound weaker than buzzy ones. Four-strokes also pop on a closed throttle even at idle, where a real engine doesn't. The valve-train ticks are too loud, and the output may carry a steady offset. I want every cell to sit at its intended loudness with headroom left for the pipe's feedback, four-strokes and two-strokes to sound balanced, and pops only on overrun at speed.

Today `synthesise_cell` ends by measuring the peak and the rms of the kept part of `out`. It scales by `std::min(level / rms, peak_limit / peak)`, then hard-clamps to the int16 range. Whenever the peak term wins, the cell's rms falls short of `level`. That is the usual case for four-strokes, whose sound is a few heavy pulses, and it also happens for any cell that catches a pop. So the loudness table in `make_class` is honoured only for dense, peak-free sounds. The crest factor of the waveform, not the design, decides how loud a cell comes out.

I'd rather shape the loud moments than turn the whole cell down for them. A `tanh` curve scaled to `peak_limit` keeps quiet samples almost linear and rounds the peaks off smoothly. A hard clip at the limit would be simpler, but it would add harsh distortion on exactly the thumps that carry the character. Because the rounding removes some energy, one pass of `level / rms` undershoots. I repeat the measurement a few times, rescaling by `level / now` each round, guarding against `now` being zero, and that converges quickly. Since `tanh` never reaches `peak_limit`, the rounded output stays inside it. I also lower `peak_limit` from 0.95 to 0.8 so the pipe's feedback, which the comment says adds to it, has real headroom. The largest target level is `rms_level` at 0.5, which is below that ceiling, so the loop can still get there, though the loudest cells will be squashed noticeably.

Rounding a lopsided wave with `tanh` leaves a non-zero mean. A pulse train is strongly one-sided, so I take the mean of the shaped kept samples and subtract it before converting, which keeps engines from adding a steady offset to the mix. After that subtraction a sample can edge slightly past `peak_limit`, but it stays well inside full scale, and the existing clamp still guards the conversion. If rms is zero, the scale stays at zero, every shaped value is zero, and so is the offset. An empty kept range would make the offset divide by zero, but then no samples are written, so it probably doesn't matter.

With every cell now at full level, the balance between classes changes. Four-strokes' sparse thumps sound louder than a two-stroke's buzz at the same rms, so I give them 0.78 of the level in `make_class`. I halve the tick gain from 8 to 4, since ticks are no longer hidden by a turned-down cell. I also retune some of the per-class values in `designs`. One value rises for every class, from roughly 3 to 4 up to 4.5 to 6, and several four-stroke values change as well. Those are judgement calls to check by ear.

Pops currently fire whenever `load < 0.25` on a four-stroke, idle included. I scale the chance by a ramp on `revving`, `clamp((revving - 0.3) / 0.4, 0, 1)`, so there are none at or below 0.3 and the full `0.9 * (0.25 - load)` chance applies from 0.7 up. What `revving` measures is set elsewhere, and I should confirm it is the fraction of the rpm range I expect.

The sample archive, `sounds.saf`, has to be regenerated, and anything comparing against stored sounds probably needs refreshing. A test should check five things. Each cell's rms should be within a small tolerance of its `level`. No sample should exceed `peak_limit` by more than the small offset shift. Each cell's mean should be near zero. Four-stroke idle rows at zero load should contain no pops, and for a fixed seed the output should stay deterministic.